The wake benchmarks measure the cost of audio capture threads and of multimedia timers. They do not cover the wake that every frame sends to the X server. When the program runs in a virtual machine, a wake sent to a thread on another CPU can cost the sender far more than a wake on its own CPU. We cannot say how much the host adds to each frame at the time of a run. We want a benchmark that reports the sender's CPU cost per frame wake at 60 frames a second, sent to a neighbouring CPU, together with a same-CPU control for comparison.

The file holds Google Benchmark cases that model the program's wake sources. The capture case runs three threads that each wake once per 8192-byte buffer. The timer case runs the connectors' multimedia timers and the shared 25 ms timer. Each case runs once for a fixed span, `runFor`, and hands CPU time, wall time and a wake count to `report`. Nothing models the wake that each window frame causes in the X server. On a VM that wake may be the costly one, because an inter-processor wakeup can leave to the host. The existing cases cannot isolate that cost.

I will add a `frameWakes` benchmark. The sending thread stays on its current CPU, taken from `sched_getcpu`. It sleeps until each 1/60 s deadline and then writes one byte to a pipe. A reader thread pinned to another CPU blocks in `read` and so wakes once per frame. A pipe with a blocking read is the plainest cross-thread wake that resembles a client writing to the X socket. A condition variable would add futex spinning and make the cost less clear. I accumulate deadlines with `sleep_until` on `due += frame` so the rate holds at 60 per second with no drift. The wake count is the number of writes that returned 1.

The cost I measure is the sender's alone. I read it with `CLOCK_THREAD_CPUTIME_ID` before and after the loop, because the reader's time stands for the X server's and should not be counted. Wall time comes from `Clock::now()`, as in the other cases. I also set a `receiver_cpu` counter so the output shows where the reader ran.

For placement, I pin the receiver to the neighbour below the sender, matching how the live recipe places the X server beside the meter. If the sender is CPU 0, I use CPU 1 instead. The argument `other_cpu` chooses between the cross-CPU case and the control. In the control the reader is pinned to the sender's own CPU, so comparing the two isolates the cost of the cross-CPU wakeup. The argument takes the values 1 and 0, `Iterations(1)`, milliseconds and real time, like its siblings.

Edge cases follow. If `sched_getcpu` fails, or the machine has fewer than two online CPUs while the cross-CPU case is asked for, I skip with an error. Pinning the sender through `pthread_setaffinity_np` can fail under a restricted cpuset, so I skip in that case too. Before pinning I save the thread's affinity and restore it at the end, since the benchmark thread runs the other cases afterwards. I cannot restore it on the early skip paths, but those return before any pinning has happened. If `pipe` fails, I skip and break. When the loop ends, I close the write end so the reader's `read` returns 0 and the thread joins cleanly. Then I close the read end. The reader's own `pinTo` result is ignored. If that pinning fails, the reader merely runs unpinned, which probably matters little for the control but is worth knowing. The header comment is extended to describe the new case, and I add the pthread, sched and unistd headers.

There is no assertion to pin down here, because this is a measurement. The check is that a run reports about 60 wakes per second for the whole span in both variants, with `receiver_cpu` set as expected. On bare metal the two variants should cost about the same. On a VM the other-CPU variant should show a higher sender CPU cost per wake.